Kivo offers no way to make it start when the user logs in. People who run it every day must launch it by hand after each login. The main window should get a choice to start Kivo at login, on both Windows and Linux. That choice should show what the desktop itself has recorded. On Windows this includes the case where the user has switched the entry off in Task Manager's startup list. When the desktop cannot record the change, the user should be told so, not left thinking it took effect.

The program-information interface already reports whether another instance runs and what the user's interface language is. It has nothing about starting at login, so the main window has nothing to ask. I am adding a pair of calls to that interface: one that reads the current state and one that sets it and reports success. The Windows, X11 and simulated backends each implement them. The state lives only in the desktop's own records, never in Kivo's settings, because the user can change it elsewhere and a stored copy would drift out of date.

On Windows the record is a value named "Kivo" under HKCU's CurrentVersion\Run key. Task Manager does not delete that value when the user disables the entry. Instead it writes a binary value of the same name under Explorer\StartupApproved\Run, where an odd first byte means off. So the reader first checks for a string or expand-string under Run. If it finds one, it reads the approved value into a small buffer and reports on unless that value exists, is non-empty and has its low bit set. The setter always deletes the approved value first. The user has just asked in Kivo, and that should override an earlier "off" in Task Manager. Switching off then deletes the Run value, and a value that is already missing counts as success. Switching on writes the quoted full path of the running module, and the quotes keep paths with spaces intact. I get that path with GetModuleFileNameW, doubling the buffer from MAX_PATH while the result fills it.

On X11 the autostart helper handles the desktop entry, and the program file comes from the /proc/self/exe link. Failing to read that link should only block turning the entry on. The simulated backend keeps a flag and can be made to refuse.

The main window needs a check box for this next to the new tray-icon one, which means making the form taller. When the setter reports false, a message box tells the user, and the box then shows the recorded state again. Tests should cover that refusal path. On Windows a manual check is still needed: after disabling the entry in Task Manager, the box should read off, and turning it back on should clear the approved value.